In the order proposal table, an article whose packing factor in the ERP is 0 can need stock in its base unit but show nothing under "A encomendar". The conversion to the purchase unit gives zero, and that column hides zeros. The user reads a blank cell, concludes nothing has to be ordered, and misses a real need. The cell should say why it is empty, and its tooltip should explain that the packing factor is 0. It should also tell the user to order in the base unit or correct the factor in the ERP.

Today the DisplayRole branch of ProposalModel::data takes the column's value and, for kAEncomendar and kEmUnidadeBase (BlankWhenZero), returns an empty string when the currency is zero. That is fine when there is genuinely nothing to order. It hides a different case, though. The row does want stock (row.ToOrder()), but kFactEmb is 0, so the purchase-unit quantity collapses to zero. The tooltip branch also says nothing about it and falls through to the shortage message or nothing.

I'll add a small predicate next to BlankWhenZero that fires only for kAEncomendar. It requires the row to be to-order and kFactEmb to be present and exactly zero. It also requires kUnBase and kUnCmp to differ, compared through CodeKey so case or padding differences don't count as different units. When the units are the same, the base-unit figure already is the purchase figure and there is nothing to warn about. A missing factor (empty optional) is left alone rather than guessed at. I check the predicate before the null and zero handling, so it wins over the blank. In the tooltip it comes before the shortage text, naming both units so the user knows which column to order from. I'm not changing the underlying value. Export and sorting keep the real number, and only the view explains it. That requires including core/text_util.h for CodeKey.

A test should add an article with factemb 0 and uncmp "CX" differing from its base unit. It should filter the table to that row and check that the cell reads "fator emb. 0". It should also check that the tooltip mentions the packing factor being 0.